Drawing one full frame on the canvas is single-threaded, and big meshes take too long. We want to split a frame into horizontal bands of rows and draw each band on its own thread. Each band needs its own pen, brush and scratch state, but all bands must write straight into the one shared pixel buffer. The combined result has to match a single pass over the whole canvas pixel for pixel, both when drawing forward and when drawing beneath. A band must never write outside its rows. A later Clear of the whole canvas must still reset every row a band drew.

Today a Canvas owns its pixels as a fixed std::array and takes the whole height as its drawing range. Rectangle clips rows to 0 and kHeight. FillPolygon and Quad test their bounds against 0 and kHeight. DrawSegment checks OnCanvas and otherwise walks rows 0 to kHeight. Two threads cannot work on different parts of the same picture without racing on shared state, and a copy of the canvas would not share pixels, so there is no way to split the work.

My plan is to let a canvas be a band of another canvas: a window of rows [top, end) over pixels it borrows, with its own pen, brush, clear colour and dirty range. The pixels become a small store. It either owns a heap buffer, which is deep-copied when the canvas is copied, or points at the whole canvas's buffer. Every place that clipped to 0 and kHeight now clips to windowTop and windowEnd, and DrawSegment's fast path tests InWindow instead of OnCanvas. I prefer this to handing each thread a clip rectangle on one shared canvas. Pen, brush and the dirty rows are mutable per-canvas state, so sharing them across threads would race.

The dirty tracking needs care. A band records Touch only in its own dirtyTop and dirtyEnd. The whole canvas would not know those rows changed, and its next Clear with the same colour would fill only its own stale dirty range. So the whole canvas needs a way to take in a band's dirty rows once that band is done. Clear on a band with a new colour must fill only the window's rows. The constructor clamps top into [0, kHeight] and end into [windowTop, kHeight], so an empty band, split at 0 or at H, is valid and draws nothing.

There are edge cases to watch. Quads far off the canvas, with coordinates near INT32 limits, must clip by window and not only by canvas. The top-left fill rule has to agree at the seam between bands, so a polygon edge lying on the split row is drawn by exactly one band, the same as in the whole drawing. Drawing beneath depends on order: every band replays the same sequence in reverse, and the result has to equal the forward picture. Segment walks that start outside the window must still place the same pixels inside it.

The test should draw random quads in three regimes: small ones around every split, large ones reaching off the canvas, and huge ones spanning billions of pixels. Each is drawn forward and beneath on a whole canvas and on two bands at a random split, including 0 and H. After the upper band is drawn, every row at or below the split must still be the clear colour. After both bands are drawn, the pixels must equal the whole picture exactly. A Clear of the whole canvas afterwards must return every pixel to black, which shows that reporting the band's dirty rows worked.